Each time a playlist's channels come up, every guide is downloaded and parsed again from scratch. Nothing is kept between loads, and the server is never asked whether the guide changed. Guides should be kept and shown at once. They should be fetched again only when due, and re-read only when they actually changed, for web addresses and local files alike.

Today the header offers only a fetch that reads a guide into a `FetchedGuide` according to a `GuideRequest`. The caller gets a whole in-memory `Guide` back and has no way to say "I already have this copy". To keep guides in a store and revalidate them, I want a second entry point. It streams entries into a `GuideSink` with a language for texts, and it optionally takes the validators of the kept copy. It reports either how the read ended or that the copy is unchanged, plus the new validators and a failure in the user's words. I keep the existing `FetchGuide` declaration beside it rather than replacing it, since other callers may still use it; that needs a look.

For web addresses, a kept ETag becomes If-None-Match and a kept Last-Modified becomes If-Modified-Since. A 304 then means unchanged.

For files, the last write time stands in for Last-Modified, and an equal stamp counts as unchanged. An empty stamp, from a file whose time cannot be read, must never count as a match. A file that fails to open must be reported as failed, not as whole.

Tests should pin down several cases:
- unchanged on an equal file stamp
- a full read when the stamp differs
- failure wording for a missing file
- the conditional headers being sent
- cancellation ending the fetch as failed